The main window's opening step never shows the About window on a first launch. It never reminds non-donors about donating on later launches. When the extension list check fails, it only opens the extension table editor through a hook. Programs that do have these windows should get them at start-up in the right order. Programs without them should behave as they do now.

Right now `WinMain::Event_Opening` shows the window and resets the file list. On a first launch it only beeps and shows the "read this" warning. Other launches do nothing. When `verifListeExt()` fails, it calls `crochets.AfficherWinExt` if that is set, and otherwise goes straight to the second check and the quit dialog. The App object now keeps a registry of modal windows by name. `montrerModale` runs the registered window and does nothing when the name is missing. So I can ask for "WinInfos", "WinInfosDon" and "WinExt" without first checking whether this program has them.

On a first launch, the About window goes before the warning. On later launches, "WinInfosDon" is shown only while `reglages().DejaDonne` is false. For the extension failure, the hook still wins. Without the hook, I fall back to the registered "WinExt" modal. Since `montrerModale` only returns once the window is closed, the second `verifListeExt()` sees the user's edits.

Tests should pin down four things. The About window comes before the warning on first launch. The donation window shows only when `DejaDonne` is false and never on a first launch. The "WinExt" fallback runs only when no hook is set. A program with none of these windows registered still opens normally.